The screenshot tour of the app has no view of a movie's own date tags. Those dates are editable wherever ExifTool can write them, and read-only tags such as the duration are not. The tour should capture this view of a movie so the behaviour is documented and can be checked visually.

The screenshot driver steps through fixed library items: it selects one, waits via settle until filteredEntries is non-empty and the library is not busy, positions the editor, then calls shoot with a numbered name. After "15-stripped" it moves straight to the list-tag shot on item index 3. I want a new shot between those two, named "15b-movie-dates" so the existing numbering stays as it is. It uses item index 4, which is probably the movie in the sample set; I need to confirm that. In the editor I scroll to the QuickTime:CreateDate row with rowOf so the date rows are visible.

Writability is only known once each entry's options have loaded. A plain busy wait could fire too early and capture rows that all look editable, or all look locked. So I call ensureOptionsLoaded for every filtered entry. Then I settle until the QuickTime:Duration entry reports isWritable as false. That tells me the writable state has arrived, because duration is read-only while the dates should stay editable. If the duration row never shows up, the predicate returns false and settle runs until it gives up.